In station mode, a reader whose audit-log line fails to reach the disk still counts as passed, for example when the disk is full. That reader then has no record of what was written to it. A failed log write should fail that reader, and the error should name the log file.

Right now AuditLog::append calls ::fdatasync(fd_) and ignores what it returns, so it reports true once the write loop finishes. On a full disk or a failing device, the sync error can be the only sign that something went wrong. The plan is for the station to fail the reader whenever append returns false, so append has to return false when the sync fails. In that case it stores strerror(errno) in error_, the same way the open path already does. I make one exception for EINVAL. Some targets, such as special files, cannot be synced, and that does not mean the data is lost. Treating EINVAL as a failure would break logging to those targets.

The station's failure message has to name the file, and AuditLog does not keep the path. So open stores it in path_, and a const accessor returns it. A test that logs to /dev/full should pin this down. It should expect exit status 1, zero passed and one failed, and "/dev/full" in the error output.